Test folders under C:\ carry the running test's name, so their path length changes with the test's name. Tests that check what happens to over-long paths then depend on what the test is called. Folder names should have a fixed shape that does not depend on the test. Waiting for a test process to exit should also be simpler, since callers only ever assert on the exit code.

Today `TestFolder` builds its path from `CurrentTestName()`, the suite and test names with unsafe characters replaced, plus the process id and a serial number. That gives a readable leftover, but the folder's length then follows the test name. Inputs such as the `<x240>` document in `TooLongAFallBackIsNotRun` sit under that folder, so the test's name moves it closer to or further from the limit. I am naming the folder by process id and serial only, and dropping `CurrentTestName` and `<cctype>`. A folder left behind is still named in the failure it causes. That row's fallback argument probably needs lengthening, from `<x100>` to `<x250>`, so it still goes over the limit.

`Process::WaitForExit` takes a time-out and an optional `sawWindow` flag and returns a `std::optional`. Its only caller is the free `ExitsWith`, which always passes `kExitTimeoutMs`. I am folding both into a member `ExitsWith(expected, silently)`. It polls in `kPollMs` slices, looks for a visible window only when `silently` is set, and fails once more than `kExitTimeoutMs` has passed. This drops `<optional>`, and the runner's call site changes to `run.ExitsWith(...)`. The old code terminated a process that ran too long, and the new one does not. I still need to check that `Process::~Process` ends a process that is still running. Tests should pin down the time-out message, the exit-code message, and the window failure.